When the sell quantity box (Text12) has been prefilled with the shares held and the user then confirms a bonus share issue, the box keeps the old quantity. Buy 1,000 and confirm 10送4.8: the holding becomes 1,480, but the box still says 1,000, so selling "everything" leaves shares behind. Also, after a partial sale has shown the remaining shares' break-even price in Text9, recalculating as a whole sale leaves that price in place instead of showing the purchase's break-even. The prefilled quantity should follow the bonus, while a quantity the user typed stays as typed. A whole sale should show the purchase's break-even, as 计 算 leaves it.

Today, enterMain applies the verdict for Text21, the bonus field, moves focus to Text22, and calls recomputeShownSides. prefillSellQty writes the held quantity into Text12 from the holding, but nothing records that it did so. When the bonus later changes the holding, nothing can tell a prefilled Text12 from one the user typed, so Text12 is never touched. I'll have prefillSellQty remember the value it wrote in a member, m_sellQtyPrefill. After a confirmed bonus, followBonusInSellQty compares the number shown in Text12 with that value. It reprefills only if they match. A differing value means the user edited it, and it is left alone.

There is a wrinkle if a sale was already worked out with the prefilled quantity, meaning m_state.SellQty equals the old prefill. Then I also write the new quantity into m_state.SellQty, shown in the grouped whole-number format that Enter uses, so that the recalculation in recomputeShownSides sells the new holding. I check m_sellQtyPrefill again after prefillSellQty, because that function can return early without writing. Whether that early return ever clears the member still needs a look. If it doesn't, a stale value could survive, so I'd rather reset it there.

The second problem is in runCalcSell. writeSellFields doesn't restore Text9 once a partial sale has put the remainder's break-even there. I use Label8's tooltip as the signal: anything other than msg::kBreakEvenTip means the remainder is shown. I read it before writing the new fields. If the new result is not partial, showPurchaseBreakEven recomputes the purchase's break-even. It uses the batch value when Text1 is read-only, otherwise CalcBuy on the current inputs when BuyAmount is nonzero. If neither gives a value, Text9 stays untouched. Running CalcBuy again is cheaper than caching a break-even that could go stale when buy inputs change.

Tests should cover these cases. Prefill 1,000, confirm 10送4.8, and expect Text12 to become 1,480. Type 500, confirm a bonus, and expect 500 to stay. Run a sale on the prefill, then a bonus, and expect SellQty and the result to use the new holding. Run a partial sale, then a whole sale, and expect Text9 to return to the purchase break-even in both batch and single modes.